Parts of the source no longer match the project's current formatting settings, which allow longer lines than the code was wrapped for. The files should be reformatted so a formatter run or format check changes nothing. Behaviour and user-visible text must stay exactly the same.

The tax-rate declarations wrap TaxRatePrompt right after the opening of RECKORA_USER_TEXT, with the literal on the next line. With the wider line limit now configured, the formatter (probably clang-format) prefers to break after the equals sign and keep the whole macro call on one line. TaxRateNotNumberText keeps its current layout, since its literal is too long for that. The same drift shows up elsewhere: SetGrandTotalLabel fits on one line, and the TextRequest initializer in WindowBinding::AskTaxRate gets re-indented under ports_.askText. Fixing lines by hand would leave other spots inconsistent, so I run the formatter over the tree instead of patching single lines.

The main risk is touching text. Each prompt must stay a single, byte-identical literal inside RECKORA_USER_TEXT, including the non-ASCII minus sign in "Tax−", because that macro probably feeds translation lookup or extraction. No new test is needed. The existing tests should still pass, and a format check in dry-run mode should report nothing.